Messages the station shows to the operator go straight to the message box and nowhere else. Nothing else in the program can see them. Telemetry publishing is coming, so the station needs to announce each operator message, with its text and title, just before it is shown. That way the message can also be recorded and published alongside the rest of the run.

Today Station stores the Operator it receives in m_operator. It passes that same object on to LoadConnection and into the RunContext. Every message box raised during a run therefore goes straight to the real operator, and nothing in between can observe it. Hooking each call site separately would miss messages from the connection and the run control. Wrapping the Operator once at construction catches all of them. So Station gets an OperatorTap member, declared before m_operator, that wraps op and emits a new operatorMessage(text, title) signal. m_operator becomes a reference to the tap, and LoadConnection and RunContext are given m_operator instead of op.

Declaration order matters here. m_tap must be built before m_operator binds to it, and the header change places it first. I capture this in the lambda while the object is still being constructed. That is fine as long as the tap does not call the callback until a message is actually told, which I expect happens only after construction finishes. I still need to check that OperatorTap forwards every Operator method, including questions and their answers, and not only plain messages. A test should drive a station error through the connection and check two things: operatorMessage fires with the right text and title, and the wrapped operator still receives the message after the signal.